When a terminal's stored data holds values that a restore would refuse, such as a line kind out of range, letters in a telephone number, or an area number past the table, the backup still reports success. The operator learns of the problem only when a restore fails. The backup should still write the set, but it should name those values and return the code of the first affected file.

Two related problems need fixing as well:
- The restore list leaves out sets whose tenant or name is too long for the terminal list, and gives no reason.
- Restoring an unknown terminal should leave nothing behind when it fails.

Today `BackupTerminal` writes every file to a temporary name, renames them all, and returns 0. Nothing checks whether the restore's own field checks would accept what was written. `ReadKihonSummary` returns -2 for either a long tenant or a long name, so `ListRestoreSets` cannot say which one is at fault, and such a set just does not appear. `RestoreTerminal` registers an unknown terminal through `Register`, and on failure calls `Unregister` to remove the row, the database file and the list entry after the transaction has rolled back. That undo happens piece by piece outside the transaction, so a failure partway through can leave leftovers.

For the backup, I don't want a second copy of the validation rules that could drift from the restore. Instead, `CheckCsvFile` reads each freshly written file back through the readers' checks without storing anything. `RestoreErrorLog::Write` gains a mode that collects lines instead of writing the file, so the lines come out worded exactly as RestoreError.txt would word them. These values differ from the uncarried cases, like a comma in an unquoted pin or "~&" in a quoted name: those stop the backup and keep the older set. Refused values do not stop it. The set is still the truest copy of the terminal, so it stands, and the operator is told. The result is the code of the first file holding a refused value. `ReportRefused` shows at most 10 lines plus a "ほか N 件" tail, and only when `ctx_.showError` is set.

The two length failures get separate codes, `kTenantTooLong` and `kNameTooLong`. That way the list can show one message naming every left-out set with its reason. For the restore, I replace `Register`/`Unregister` with `NewEntry`, `AddToList` and `RestoreInOneTransaction`. The registration row, its default records, the restored rows and the terminal list row then commit or roll back together. Probably the system database has to share the terminal connection for that scope, which the `SharedSlot` helper handles. Only the new terminal's database file still needs removing by hand. I need to check that the existing callers of `ReadKihonSummary`, which compare against -2, handle the new -3.

Tests should pin down the following:
- A clean backup returns 0 and shows no message.
- Each refused case returns its file code (-10 for M_KIHON, -8 for M_KAIJYOANSHO).
- All 23 files are still written.
- Exactly one message appears with caption "バックアップ" and the expected line.
- A restore of that set then returns the same code and writes the same line to RestoreError.txt.
- A listing with a five-digit tenant and a 41-byte name leaves both sets out, with their reasons.
- A "~&" name is treated as uncarried.